The config file watcher can mistake the service's own save for a hand edit. If one change made through the control interface is saved, and the watcher reads that file after a second change is already live but before the second change's save reaches disk, the file differs from the live config. The watcher then "applies" it and silently reverts the second change. The watcher should never treat the service's own save as an edit. A file put back by hand must still count as an edit, even when it matches text the service saved earlier and has since saved over (for example, a restored backup).

Today the watcher's only guard against reloading its own writes is a value comparison. When the file on disk decodes to the same config as the in-memory value, it logs the anti-loop message and does nothing. The existing test for the service's own save coming back as an ignored reload covers only that case, where the save and the live value agree. Nothing covers the window between two changes. Change A is saved, change B is committed (live and sent under one hold of the write lock), and the reloader has not yet written B. A watcher pass in that window reads A, which is valid and differs from live B. It takes A as an edit, and B is lost.

Comparing with the live value cannot close this window. I see two nearby ideas. One is to compare with the backup file. The other is to ignore the file for a while after each save. Both are wrong. A backup restored by hand is exactly the text of an earlier own save, and it must be applied. A time window is fragile and would also swallow real edits. So the reloader records the exact text it writes in a shared ConfigOwnSaves, marking a save as started with saving() and as finished with saved(text, ok). The watcher asks holds(text) about the very text it decoded. That is why the watcher now reads the file once and decodes that text, rather than loading by path and reading again. The watcher also snapshots ended() before reading, probably so it can tell whether a save finished while it was reading.

The forgetting rules carry the correctness. While B is being saved, both A and B are held, because the file may still show A. Once B is saved in place, A is forgotten, so a later hand restore of A counts as an edit. A failed save forgets nothing, because the file may hold either the old or the new text. The record is bounded by kKept, so a run of failed saves pushes out the oldest entries instead of growing without limit.

Wiring: the service creates one shared record and passes it to both the config reloader and the file watcher. In the test harness, the watcher builder becomes conditional. It attaches own_saves and a before_read hook only when they are set, so the existing tests run unchanged. The before_read hook is a test seam that lets me act at the exact moment before the watcher reads the file.

For the race test I use that hook on the first read. It waits for the first "Config saved to disk" log, stops the reloader so the next save is held back, and commits poll 22. The watcher then reads poll 11. It must log the own-save message and not the edited message, and both the channel and the live config must still say 22. Then a second reloader lets the held save through. The file must become poll 22 and come back through the anti-loop path, with still no edit.

A second test saves 11 and then 22, checks that the backup holds 11, and writes that backup by hand. That must log exactly one edit and bring the live poll back to 11. A unit test of ConfigOwnSaves pins down the rules directly: an in-flight save holds both texts, a successful save in place forgets earlier ones, a failed save keeps both, ended() counts three saves, and the kKept bound evicts "b" while keeping "f0".